When a table chosen from the edit or print list in the rigid grid window is missing from the database, the error is shown, but the window is left pointing at the missing table. The list shows it, the grid goes blank, and later actions such as the check complain about it again. The window should report the missing table once and stay on the table it was already showing, with its list selection unchanged.

Right now `apriTabella` sets `IndiceTabella` to the requested index before trying anything. If `m_modello->imposta` throws, it shows the message, resets `RstDescrittori` and reads anyway. So the index, the combo and the descriptors all point at a table that does not exist. `ModelloTabella::imposta` also calls `setTable` before it fetches the fields, which can throw, so the model itself is half switched. That model side needs fixing too: it should fetch the fields first so that a missing table leaves it untouched.

In this window I want `apriTabella` to return whether the table could be shown. `IndiceTabella` and `RstDescrittori` should move only on success. One exception is a grid that has no table yet (`tableName()` empty). There is nothing to stay on, so it still takes the requested index and its later actions say the table is missing. In that case the descriptors failure should not pop a second message, because the first one already reported it.

The callers put their combo back to `IndiceTabella` when the call fails. `ComboStampa_Click` must also return early, so it neither sets `TitoloGriglia` to the missing table's title nor enables `CmdStamp`. The header comment should say that a failure leaves the grid on its table. The flexible grid probably has the same flaw with its highlighted label, and it is worth fixing alongside.

Tests should check that the missing table is reported once, the combo stays at the table shown, the grid still lists its rows, and pressing `Command3` produces no message naming the missing table.